The logon test stack can only drive a logon through the stub token. Tests need to run the logon against a real token plug-in from the built installation's Tokens/ folder, with chosen settings. They also need to run any command line in the same environment, not just pamtester or the PAM client. Without both, real plug-ins cannot be exercised end to end.

Today LogonStack can write logon settings, switch the GINA module and prepare the stub's token, and it can run pamtester or gina_pam_client. Its general Run helper is private, though. So a test that wants some other tool in the same root, with lines fed as input, has to rebuild that plumbing itself. And nothing selects a built plug-in as the logon's token device: the stub is the only choice. I'm adding a UsePlugin method taking the plug-in name and a byte vector of settings. It asks the installation to add the built token via AddBuiltToken. It fills a CvtDeviceInfo whose fileName is the plug-in name, using snprintf so a long name is cut off rather than overrun. Then it stores the settings with SetKeyPathSettings. This means the header needs <vector>.

Rather than adding one more named wrapper per tool, I'm moving Run into the public section, since it already does the common work. A test should check that a logon with a chosen plug-in and its settings reaches that plug-in, not the stub. It should also check that a command started through Run sees the same root and input as Pamtester does.